When the CLI opens an address the browser engine cannot reach, it keeps waiting and only fails after the full 90-second timeout, reporting "the page did not load". It should notice the engine's own error page right away and fail promptly with a clear "could not load" message.

Today `CliRun::open` marks the window stale, loads the URL, and polls through `waitFor` until the current URL starts with the base (the URL with any query string cut off) and the document is complete and no longer stale. When the address cannot be reached, the engine probably shows its own page while `currentUrl` still matches the base. That page never clears `window.quillanStale`, so the predicate never becomes true and we fall through to the 90000 ms timeout outcome. I check `location.href` inside the predicate: if it starts with "chrome-error:", I record that in a flag and return true so the wait ends early.

`waitFor` returns an optional Outcome, so afterwards I look at the flag. If nothing came back and the flag is set, I return `exit_unreachable` with "could not load" plus the URL. Otherwise I pass the result through unchanged, so a genuine timeout keeps its existing message. I only read `location.href` once the base matches, so a stale earlier page is not misread. A test should open an unreachable address and expect the quick "could not load" outcome rather than a timeout.